When the owner types the supervisor password into the ini file by hand, the program accepts it and checks logins against it, but the password stays in the file as plain text. On load, the program should rewrite that one entry in hashed form and leave every other setting exactly as it was written. If the rewrite fails, the owner should be told that the password is still unhashed.

Today ReadSupervisorPassword turns a non-verifier admin/pass value into a verifier in memory with MakePasswordVerifier, so logins already work. Nothing ever writes that verifier back, so the clear text stays on disk until a full WriteIni happens. I want ReadIni in the form to notice this case and persist only the hashed value. Calling WriteIni would also do it, but it rewrites every setting and could reformat values the owner wrote by hand, such as Port=0x1F90. So the settings reader records whether the stored value was plain, and a small function writes only admin/pass through WriteSupervisorPassword.

In the form, I call it right after ::ReadIni and the clearing of VerifiedLogins, and before the docdir and port are applied. I wrap the call in a try block so that a read-only or locked file does not stop startup. Instead, ShowMessage appends ": the supervisor password stays unhashed." to the exception text. An empty pass counts as not stored, so it is never marked plain. The test should read a file that has a plain pass and a hex Port, store the password, and then check three things: the clear text is gone, pass begins with $argon2id$, and the Port line is unchanged. A second read should report not-plain, and the verifier should accept the original password. While I'm in the form, I reformat Exit1Click and the ShowNotice call.